The settings round-trip fuzzer checks only that a written settings file loads back to the same values. It does not catch a file that changes or grows each time the service saves it again. Saving unchanged settings should produce the identical file, so that settings files do not drift from one start to the next.

Today the fuzz target loads the input into settings, saves and flushes them, then loads the written file into a second instance. It requires that the file is readable XML and that `storedValues(again)` equals `storedValues(loaded)`. That compares values only. A writer that emits extra whitespace, duplicated elements or reordered content on each pass would still load to equal values, so drift across restarts goes unnoticed. I am widening the property to a fixed point. I read the bytes at `path` once, have `second` call `SaveSettings(again)` and `FlushSettings()`, and require the result to be `ConfigFile::FlushResult::Written`.

Then I reread the file and require it to match byte for byte. Comparing the second save against the first written file rather than against the input keeps the check independent of how messy the fuzzed input was, since the first write is allowed to normalise it. If `FlushSettings` skips a write when nothing changed, requiring `Written` could fail for a legitimate reason, so that result value still needs a check. The header comment should now mention this property.